The Drucken, Seitenansicht and Druckereinrichtung menu entries are permanently greyed and do nothing. Print and preview should become available whenever the current view can print its picture, and printer setup should always be available, even without a project. In every case the frame window should do the actual printing.

Right now the three printing rows in the command table have a null handler. Print and preview carry the CmdPrintable rule, but the frame has no view that can print, so all three stay greyed. Nothing in CFrameCore::Snapshot reports whether a printable view exists. I plan to give the core an optional IViewPrint registration, alongside the DC, list and tree views. Snapshot will set printableView only when that view is registered and its CanPrint returns true. One OnPrint(int job) handler will forward the job straight to the window's Print, and each row will pass its own job constant: kPrint, kPreview or kPrintSetup. I prefer this to three separate handlers because the window already does the printing and only needs to know which job. This also fits the way the search rows pass a kind as their argument.

Printer setup keeps no enable rule, so it works with no view and no bundle. The tests should check two things. First, print and preview follow printableView. Second, setup stays enabled with or without a bundle. A core test with a fake print view should confirm that only "window Print 2" reaches the window when there is no view or the view cannot print, and that all three jobs reach it otherwise. The fake window also needs a Print override.